When a refresh finishes, the filter sends a cancel for its retransmission request. If a retransmission client on the same thread routes that cancel straight back as a refresh cancel, it arrives while the refresh's end steps are still running. The ended refresh then logs a "Refresh CANCEL" and may repeat its end work: disconnecting, resetting the spool, flushing. An ended refresh should ignore such a cancel, so each end step runs exactly once.

The filter's end-of-refresh path sends a cancel on its request publisher. With a LineHandlerZunqRetrans subscribed and refresh enabled, that cancel is probably turned into a RefreshRequest cancel and delivered synchronously to the refresh client through the Orlu publisher. The client still sees the channel as refreshing, because the end sequence has not finished. So it treats the cancel as a live one, logs "Refresh CANCEL", and probably runs the cancel/teardown path again while the first end sequence is only partly done. The fix I want marks the refresh as ended before the cancel goes out, so the re-entrant cancel finds nothing active and is a no-op. I prefer this to moving the cancel after the end steps, because the guard also covers any other path that could re-enter. It also keeps the current order of messages to the retrans side. I need to check every end step for assumptions that the refresh state is still set, such as the channel lookup used for logging and the spool reset.

The test builds a two-line refresh, wires the filter's requests through a real retrans client back into the refresh client, and delivers sequences 2, 3, 5 and 6 so the refresh completes with "*60". Besides the handler texts, it then checks six things. The cancel for SeqNums [0-60] is received once. "Refresh CANCEL" is never logged. The disconnect log line and the resetSpoolRealtimeMessage line each appear once. Flushes equal 1, and the channel ends up inactive.